Clicking "Scarico per" on the main window asks whether to enter the quarterly file creation phase. Answering yes does nothing: the quarterly file window never opens. It should open modally, so users can pick the quarter and create the file for the Agenzia delle Entrate.

TMainForm::scaricoPer asks the confirmation question and returns on No. On Yes it only reaches a placeholder comment saying the quarterly window opens there. I wire that branch to open scarico_Form modally with ApriModale, the same way other modal windows are opened, and add the quarterly/scarico_w.h include in the main form.

The existing GUI test sets the next confirmation answer and only checks that the quarterly question was shown. With a real modal dialog, a Yes answer would block the test, so when the answer is true I install a ModalWindows::setNextHandler callback. It records whether the dialog it receives is scarico_Form and rejects it at once. After the click the test checks that the only message shown is the confirmation and that opened equals the answer. On No the handler is never set and opened must stay false. That pins down both branches: no window on No, and exactly the quarterly window on Yes.